The port combo boxes in the multi-flash window refresh their list of serial ports only when they are clicked with the mouse. When a box is opened from the keyboard (Alt+Down or F4), the list stays stale, so ports plugged in since then do not appear. Every drop-down should show the current ports, and the chosen port should stay selected while it is still listed.

Right now `eventFilter` watches each box in `portti_id` for `QEvent::MouseButtonPress` and calls `portti_id1DropDown(box)` on it. Only a mouse press triggers the refresh. Keyboard shortcuts open the popup through `showPopup` without any press, so they never reach that path. Filtering key events as well would mean guessing every key that opens the popup, and that depends on the style. The reliable point is the popup opening itself. So I make the boxes a `PortComboBox` with an `aboutToDropDown` signal, which is probably emitted from an overridden `showPopup`. I retype `portti_id` in the header to match. In `Build` I connect that signal to a lambda that calls `portti_id1DropDown(box)`, install no event filter on the boxes, and drop the mouse branch from `eventFilter`. The `GroupBox5` resize handling stays.

The widgets in the form probably need to be created as the new type too, so the form or builder code needs a look. A test should open one box three ways (Alt+Down, F4, and a mouse click) with a different port list set before each. It should check that the items are the new list each time. The chosen port should stay selected when it is still in the new list, and the selection should be empty when that port is gone.